The primitive dispatch table carries three separate float-filter entries: row, column and 2-D. Every backend fills the row and column slots with thin wrappers that just forward to its 2-D filter. On top of that, the AVX2 backend keeps two near-identical threshold row functions that differ only in comparison direction and in which NaNs they replace. This is duplicated surface that every backend must keep in step. The wanted outcome is a smaller table and less backend code, with the public row, column and 2-D filter and threshold functions behaving exactly as they do today.

Today PrimTable has filterRow, filterColumn and filter2D pointers. In both the generic and AVX2 backends, filterRowRow calls filter2DRow with srcStep 0, a {taps, 1} kernel and a {anchor, 0} anchor. filterColumnRow does the same with the real srcStep, a {1, taps} kernel and a {0, anchor} anchor. So the two extra slots carry no behaviour of their own. They only reshape arguments, and each backend repeats that reshaping. On the API side, ippiFilterRow_32f_C1R, ippiFilterColumn_32f_C1R and ippiFilter_32f_C1R each call checkFilter and then run their own per-row loop through a different table entry.

I plan to drop filterRow and filterColumn from the table and replace checkFilter with a single filterRows helper. filterRows does the same validation: checkTwo, a null-kernel check, and a size error when either kernel dimension is below 1. It then loops over rows, calling g_prim->filter2D. The three public entry points become one-line calls that pass {kernelSize, 1} with {anchor, 0}, {1, kernelSize} with {0, anchor}, or the given size and anchor. I could have kept the row and column slots so a backend could specialise them someday, but nothing specialises them now. An unused extension point costs more than it gives. I'll also rewrite the struct comment to say how tap (j, i) maps to source offsets and that row and column filters are just n x 1 and 1 x n shapes.

One behavioural detail needs care. The old row filter passed srcStep 0 to filter2D. filterRows passes the real srcStep even when the kernel height is 1. That should not matter, because with a height of 1 and anchor.y of 0 the only row offset is zero, so the step is multiplied by zero. I should still confirm that prim::filterPixel and the AVX2 filterBlock use the step only through that row offset. Validation order and return codes stay the same, so callers still see the same codes.

For thresholds in the AVX2 file, thresholdGTRow and thresholdLTRow differ only in the comparison predicate and in NaN selection. GT replaces NaNs whose sign bit is clear; LT replaces NaNs whose sign bit is set. A template on a bool Greater merges them. The constant-folded ternaries pick _CMP_GT_OQ or _CMP_LT_OQ, andnot or and with signLanes, and prim::thresholdGT or thresholdLT for the scalar tail. The table then gets thresholdRow<true> and thresholdRow<false> in the same slots. The generic backend keeps its separate functions, which is fine.

Every table initialiser is positional and has to match the new member order: the generic table, the AVX2 table, and any other backend table, which I still need to check. A backend that still lists the removed entries fails to compile rather than silently shifting slots, which helps. But I should look for any other code that reads g_prim->filterRow or filterColumn.

Tests should pin down that the row and column filters give the same results as before. That includes non-zero anchors, kernel sizes not a multiple of the 4-wide block, and widths with a scalar tail. The error codes for a null kernel and a zero kernel size should be covered too. For thresholds on AVX2, both directions need NaNs of each sign in the vector body and the tail, plus values equal to the threshold, which must stay unchanged because the comparisons are strict.